The command-line tool can scan songs and manage downloads, but it gives no way to see what sits in the host's two gear folders. It also cannot say which songs use a particular machine. Users who clean up or repair an installation have to guess which DLLs are broken, built for the wrong architecture, duplicated across the generator and effect folders, or unused by any song. I want a `gear` command that inventories and flags those DLLs, with JSON output, and a `where-used` command that lists the songs using a named machine. Both should have clear exit statuses so scripts can act on them.

Today the dispatcher in run() handles scan, the transfer and bundle commands, catalogue and update-catalogue. Each command is described in the commands() table: the options that take a value, the boolean flags, a one-line usage and a help text. No command looks at the gear folders themselves, and none answers "who uses this machine?" The actual work is better kept in its own module, as the scan and transfer commands are. So I'll include a GearCommands header that provides runGear with a GearOptions struct, and runWhereUsed. This file then only registers and dispatches.

For gear, the table entry accepts --host-folder, --program-folder and --archive-url as value options, the same set the other host-aware commands seem to take, plus --json as a flag. Positional arguments are optional songs or folders, and they feed the "used by" counts. The help text has to spell out the architectures, the flags and the JSON shape, because scripts will depend on it. The exit statuses are 0 when nothing is flagged, 1 when something is, and 2 for a usage error or for a song or DLL that could not be read. The dispatch copies hostFolder, programFolder, the positionals and the --json flag into GearOptions, the same way the catalogue branch fills its options.

where-used has no host dependence, so it takes no --host-folder; it takes only --program-folder and --archive-url. It needs a NAME and at least one PATH. I'll check for that here and return usageError with "give a machine NAME and at least one song or folder", then pass the first positional and the rest to runWhereUsed. The matching rules belong to the module: with or without .dll, any letter case, and generator or effect. So does the handling of damaged songs, which are named on stderr while the machines read before the damage still count. The help text just states these rules. Its exit status is 0 when some song uses the machine, 1 when none does, and 2 for a usage error.

Tests should pin down the usage error for where-used given only a name. They should also pin down the exact output of gear on a host folder with no executable and no gear folders: an unknown architecture, an empty table and "0 machines … 0 flagged" with status 0. A fuller case should cover an x86 host whose executable is named in capitals, DLLs of mixed architectures, the same name in both folders with the same or different content, a non-PE file, and two songs with case-varied machine names. The benchmarks can compare gear against cat on many DLLs, and where-used against scan.